The tests that wait for events each hard-code their own timeout: 2000 ms here, 3000 or 10000 ms elsewhere. On a slow or busy machine these limits fail tests that would otherwise pass. All waits should share one limit, so it can be raised in one place and stays consistent.

In the BmButton check-timer test, the code shows frame 1 after a mouse enter. It then waits with form_testing::WaitUntil for ShownFrame() to go back to 0, using a literal 2000 ms. The MMTimer, window-manager and window-close tests carry their own literals in the same way. That makes the limit arbitrary per test, and a loaded machine can hit it before the timer gets a chance to fire. I'll keep WaitUntil and its predicate and only pass testing_support::kEventLimitMs, which comes from the PumpUntil support header I include. The test should still require the frame to return to 0 and the events to read enter then leave.

I could switch this wait to PumpUntil, as the display tests do, to get a named failure message. But WaitUntil's boolean fits the existing EXPECT_TRUE, and the point here is only the shared limit, so this stays a minimal swap.